When pemberix.so runs inside a process running as root, it refuses to connect if client-library environment variables point at files or folders that root does not own alone. The check misses the variables that choose where connection-service settings come from. Those settings can name a key, and with an "engine:" key they can lead to loading an engine module. The check should cover them too.

Today rootRefusal walks kRows. For each variable that is set, it either rejects it outright when the row is a Folder, with the text "it names a folder of modules to load", or asks untrustedFile whether any listed file is not root's alone. The table covers the OpenSSL and Kerberos variables and PGSSLKEY, which is there because an "engine:..." value loads an engine module. But a service file can carry its own sslkey setting. So PGSERVICEFILE, which names a file, and PGSYSCONFDIR, which names a folder where the settings file is found by name, reach the same outcome without ever setting PGSSLKEY. I add PGSERVICEFILE as a Files row, so its file gets the ownership check, and PGSYSCONFDIR as a Folder row, so it is never taken.

Folder no longer means only "modules", so I reword its comment and the refusal text to "it names a folder to load from". I considered checking the ownership of the folder's contents, but a folder can be searched for any file name and vary over time. Refusing it whenever it is set matches how OPENSSL_MODULES is handled now. I also put one row per line so the table stays readable. Tests should check that each of the two new variables triggers a refusal, with a non-root-owned file for PGSERVICEFILE and any value for PGSYSCONFDIR. They should also confirm that a root-owned service file passes, and pin the new message text.